Importing questions is only possible from the main window. Instructors working in the question editor should be able to import questions there too, with the same file choice, the same checks on the file, and the same loss report as the main window gives.

Right now the main form owns the whole import flow. It keeps an ImportDialog member built from ExchangeFilter(true) and a private ShowLossReport that either informs the user with the summary or opens a TLossReportForm listing the lines. ExchangeFilter itself sits in a file-local namespace in the main form's source. The editor cannot reach any of these, so adding an import entry to it would mean copying the filter, the format and damage checks, the unmappable-character prompt and the report. I would rather move them into one shared place that takes the TDialogs and a parent widget, so both windows call the same code.

That takes ShowLossReport and ImportDialog off TMainForm. ExportDialog stays a member, and it still calls ExchangeFilter(false), so the shared header has to declare ExchangeFilter. A test should cover each outcome of choosing a file: an unknown format, a damaged file, and nothing to import, which should show the report under Import::NothingToImport. It should also check that the unmappable-character confirmation stays the same from both windows, and that the export filter keeps no "Question Files" entry at the front.